The "file as working directory" case in the test of Windows start-failure errors is unreliable. Its working-directory pointer refers to a string that no longer exists when the row is used, so the case may not test a plain file at all. It should stay valid and deterministic.

Each Row in StartFailuresReportTheWindowsErrors holds the working directory as a raw const char*. The other rows point into locals that outlive the table, such as missingFolder and folder. The plain-file row instead calls c_str() on the temporary that Folder.Path("plain.txt") returns. That temporary dies at the end of the rows initializer, so the pointer dangles by the time the loop starts a process with it. The row might then pass some garbage path, or a freed buffer that happens to still read right, and ERROR_DIRECTORY could come back for the wrong reason.

I'll follow the existing pattern: a local const std::string file declared next to missingFolder and folder, with the row using file.c_str(). Changing Row to own a std::string would also work, but it means touching the nullptr and empty-string cases and how they are passed on. The test should still check that a real plain.txt as the working directory yields ERROR_DIRECTORY. That file probably needs to exist; it is worth checking that the fixture creates it. Alongside this, the shared kernel tables and locks become leaked heap objects, so detached threads can still use them while the process exits.